The .pbi files that `korvane-cli pbi` writes hold only the Import blocks. A user who includes one still has to write by hand every structure, callback prototype and constant those functions need, and get the layout right for x86 or x64. When the documentation set records the headers' C types, the .pbi should carry these too, each guarded so it does not clash with existing definitions. Users should be able to turn this off with `--no-types`, or limit it to the ticked functions with `--types-of-ticked`. Asking for both is a usage error.

Today RunPbiCli takes two value options, `--out` and `--docs`, through ParseCommandArgs. For each library it fills an ImportFileRequest with the library file name, the set, the symbols, the run's names and the import file name, then calls WriteImportFile. The writer emits the Import and ImportC blocks and nothing more. The set may already carry the headers' C types, but nothing in the pbi path reads them. So every file a user includes still needs the structures, prototypes and constants written by hand.

The writer side gets LibraryTypeBlocks from type_model.h, called after the Import blocks when the request asks for types and a set exists. ImportFileRequest gains `types`, which defaults to on, and `typesOfTickedOnly`. That leaves the command with three jobs: recognise two new flags, check them against each other, and pass them into the request. I pick flags rather than more value options because both are plain yes/no switches. The existing parser only knows value options, so I run TakeSpecialOptions first with the two flags and the same value options. ParseCommandArgs then sees only what remains, and I read the flags from `special.flags`. Having TakeSpecialOptions know the value options probably keeps it from taking a value such as a directory name as a flag. Teaching ParseCommandArgs about flags would touch every command, so I keep the change local.

The two flags contradict each other, so together they are a usage error with a message that names both. I check this before the missing-`--out` and missing-FILE checks. The test invocation supplies both of those anyway, so it does not depend on the order. A set without C types should leave the file unchanged: the writer only checks for a null set, so I expect LibraryTypeBlocks to return nothing when there is nothing to lay out, but that still needs a look. The usage text has to show the new flags in the synopsis. It also needs a paragraph saying what follows the Import blocks: structures and the ones they contain, a Prototype per callback type, the constants of the declaring headers (plus winnt.h for kernel32 and advapi32), and the CompilerIf Not Defined guard.

The test should build a set with two functions. One is ticked and takes a pointer typedef to a recorded structure from item.h. The other is unticked and comes from winuser.h, which declares a constant. Run pbi three times over the same catalogue. With no flag, both the `Structure ITEM` line and the `#PAINT_ALL = 3` line appear in user32.pbi. With `--types-of-ticked`, only the structure appears, since the constant's header belongs to the unticked function. With `--no-types`, neither appears. Every run should exit with success. A final run with both flags should give the usage exit status.